The snapshot test that saves and reloads hero-run battles at random ticks checks too little about coverage. Today each seed only has to show at least three kinds of run busy on some tick after the save. That lets a whole kind of run, such as magic relocations, guard charges or dismount hops, go untested through a save and load without the test noticing. The test should require that, taken across all its seeds, the battles keep running with every kind of run busy after the save. That way a break in saving any one kind is caught.

Right now `saved_and_loaded` keeps a local `kinds` that holds the largest number of run lists that are non-empty at once on any tick after `save_at`. The lists are chains, spins, warps.runs, warps.magic, warps.guards and warps.dismounts. It then expects `kinds >= 3` for each seed. That is a count and not a set. A seed can pass by hitting the same three lists every time. The test never promises that the magic, guard or dismount lists are ever busy after a reload. Those are the lists whose replay after load matters most to the Move phase's post-passes.

I will give each list its own bit: 1, 2, 4, 8, 16 and 32. On every tick I OR into a `busy` mask that the caller passes in by reference. The test body starts the mask at zero, runs the three seeds (4, 19, 31), and expects `std::popcount(busy)` to be 6, printing the mask on failure. That needs `<bit>`. I put the check across all the seeds and not per seed because one seed alone probably doesn't exercise every kind, and that is fine. The aim is coverage for the test as a whole. The per-seed `EXPECT_GE` goes away.

A mask also tells more on failure. The printed value shows exactly which list was never busy. One edge case: because the mask is gathered before the hash assertion on the same tick, a seed that fails `ASSERT_EQ` returns early. That still fails the test, so it does no harm. The rename of `magic_pass` to `magic_relocations` in the battle code doesn't touch this file. The test should pin down that all six bits show up across the given seeds.